The TIFF reader built on libtiff gives wrong pixels for some damaged files without raising any error. When libtiff ignores or guesses a tag that decides how pixels are read, it only warns, and the reader passes that warning on. This happens with a Predictor or ColorMap of the wrong count, or with strip sizes it calculates from the image length. A palette TIFF with no colour map comes out as grey.

Deflate strips that hold more than their rows, such as a last strip filled up to RowsPerStrip, decode wrongly. A row of tiles can also claim memory for the whole picture's width before any of its data is shown to decode.

All of these should be errors or should decode correctly.

Today OnWarning sorts libtiff's warnings into two kinds. Anything whose module AboutTags recognises goes to notes->warnings as a harmless note. Everything else sets file->error and marks the data as damaged. The trouble is that some tag warnings are not harmless. "Incorrect count for "Predictor"; tag ignored" means the differences get read as pixels. "Bogus "StripByteCounts" field, ignoring and calculating from imagelength" means libtiff made up the layout. "Ignoring ColorMap since ..." turns a palette image into grey. These warnings arrive while the directory is being read, before Read checks anything, so the reader cannot just fail inside the callback.

I will add PixelsGuessed. It looks for a tag that decides decoding: the geometry, compression, photometric, the strip and tile tables, the Predictor, the ColorMap, the YCbCr fields and a few others. It matches the tag name only in three forms: quoted, as ": Name tag ", or as ": Ignoring Name ". A bare substring match would also catch harmless warnings, such as a value taken for every sample, or tags with similar names. A matching warning is stored in a new field, file->guessed, keeping only the first. Read returns it after CheckTiffBlocks, so a layout error in the blocks still takes priority. There is one case no warning covers: a palette TIFF where libtiff quietly changes the photometric. For that I will compare the photometric libtiff reports with StoredTiffTag's raw PHOTOMETRIC value. If the file says palette and libtiff does not, the error is "the palette TIFF has no colour map". The outline check in the other file makes the same checks before libtiff starts, so both paths agree.

On Deflate, libtiff hands a strip it reads whole to libdeflate. When the stream holds more than the wanted rows, that leaves the rows wrong, and zlib does not have this problem. So for ADOBE_DEFLATE and DEFLATE I will set TIFFTAG_DEFLATE_SUBCODEC to ZLIB. I also pass file->bytes to CheckTiffBlocks so it can unpack each Deflate block to its end: it checks the checksum and that the amount falls between the rows present and RowsPerStrip. YCbCr rows are left to the native reader.

For tiles, the first tile of a row sizes GrowingPlanes across the whole picture width. A file with one real tile followed by garbage could make the reader allocate a lot before the garbage fails. ProveFirst compares width × rows × bytesPerPixel with the budget. When it is over, the tile row is decoded once with pass 0, which reads and throws away each tile. Pass 1 then decodes it again and delivers the pixels. ReadYCbCr gets the same treatment, but only when tiled: a strip is already bounded by the budget. This roughly doubles the decoding cost for such rows, but only when memory would exceed the budget.

For edge cases: the last tile row has fewer rows, so rows is min(tileHeight, height − y). The unpack loop now uses rows instead of testing y + r. In ReadYCbCr, rows moves out of the x loop. The file's header comment needs rewriting to describe all of this.

Tests should cover several cases. A Predictor of count two with LZW should fail. A palette without its ColorMap, built with the TiffLayout "without" list, should fail with the colour-map message. A bogus StripByteCounts should fail. A Deflate last strip padded to RowsPerStrip should decode with the right pixels, using FixedCodes. A wide tiled file with garbage after its first tile should fail without growing the planes. A harmless tag warning should still show up in notes->warnings.